When vexel comes from its npm package, `vexel init` points Claude Code's settings.json at the executable inside the npm package folder. That path belongs to npm and can move or disappear on upgrade or removal, and `vexel uninstall` does not manage it. Instead, init should put a per-user copy of vexel in the place uninstall cleans up, refresh that copy when it is outdated, and wire settings.json to the copy.

Today `run_init` passes `*options.executable` straight to `wire_settings`, so the statusLine command names whatever binary happens to be running, including one deep under node_modules. I want a small step before wiring. When `is_npm_package_executable` says the executable is not npm's, the path stays as it is. Otherwise I ask `platform::user_program_path(home)` for the per-user location, which is ~/.local/bin/vexel on POSIX and %LOCALAPPDATA%\Programs\vexel\vexel.exe on Windows. Then `refresh_user_copy` copies the binary there, or replaces it, and gives back the path to wire. The helper returns an optional path. It is empty when LOCALAPPDATA is unset or empty on Windows, and after reporting that I leave settings.json untouched. It is also empty when the refresh step declines, for example because a non-vexel file already sits at the target. In both cases `wired` stays false and the preset config is still written.

Wiring the copy, rather than the npm path, means uninstall can remove the copy. The header comment for `run_init` needs to say this. Tests should check several things. A first run copies the binary and wires it. A second run reports that nothing needs copying. An older copy gets replaced. Uninstall removes the copy. A foreign file at the target leaves settings.json alone.